The backup log grows for as long as the program runs and is never trimmed, so a machine that copies daily can end up with a very large text file. I want the log capped: once it passes its size limit the newest lines continue in a fresh file, one older file is kept beside it, and anything older than that is dropped. Disk use should stay bounded without anyone cleaning up by hand.

The copies now run on their own thread and report through a log object that is handed to the worker by reference, so the log needs its own class. Until now it was probably just appended to through the text-file helpers. I will give the log a fixed limit and a single older file whose name puts ".1" before the suffix, so PlovernLog.txt pairs with PlovernLog.1.txt. When the next line would push the current file over the limit, the current file replaces the older one and writing starts again from empty. I prefer that to trimming lines from the front, because it never rewrites a large file. I also prefer it to numbered chains, because one older file is all that is wanted. The older name has to come from the base path every time, never from the previous older name, or the result would be "PlovernLog.1.1.txt". Writes come from the worker thread, so whether the writing needs a lock still needs a look.

The test pins the line format: an ISO timestamp, a space, the text, then CRLF. It then writes about two limits' worth of 100000-character lines. Both files must stay at or under the limit, and the older one must sit within one line of the limit, which proves the rollover happens just before a line would overflow. The first line must be gone, and no chained name may appear.